ReserveStartupHeap allocates a block it never frees, sized from the allocator's own bookkeeping and header layout, just to push later allocations into the huge-page range. That leaks memory and leans on allocator internals. It should only advise huge pages on the reserved range.

Right now the function frees the big block, rounds the old and new break to get begin and end, and calls madvise with MADV_HUGEPAGE. It returns early if the range is empty or the call fails. Otherwise it reads mallinfo2().keepcost to find where the heap's free end starts. If that point lies below begin by at least four header words, it mallocs a filler block sized to close the gap, minus one assumed size field, and parks it in a static volatile pointer so it is never freed. The filler is a permanent leak. It also depends on guesses about how malloc lays out chunks and what keepcost reports, so a different allocator version could size it wrong.

I'm keeping only the advice: if end > begin, call madvise and ignore its result. Since nothing follows the call, the early return on failure has no purpose. Allocations may now start in the small-page stretch below begin, which I accept as the cost of not relying on allocator internals. A test should check that the range is still advised and that no allocation outlives the function.